The game's load and the menu test each build the cheat-only city way editor in their own way. The load creates it, loads it over the map's graph and hides it. The test only hides it and never loads it. I want one shared way to make the editor as the game makes it, so the test exercises the same editor the game uses.

Today LoadWayEditor news a CCityWayEditor, calls LoadForm with g_pMainFrame->Graph(), and then calls SetVisible(0). The menu test that opens the editor through the curtain builds a bare CCityWayEditor on the stack and only hides it. It never loads the layout or copies a graph. That editor differs from the one the game actually holds, so the test could pass even if the curtain fails on a loaded editor. I add a static factory, MakeForMap, that takes the core and a CWayGraph, loads, hides, and returns a std::unique_ptr. The header then needs <memory>.

A unique_ptr makes ownership explicit. The game still keeps a raw global, so its load calls release() on the result. The test keeps ownership and points g_pCityWayEditor at the object. The factory always hides the editor, because the curtain is what shows it. The test should pass an empty CWayGraph and still see the revealed editor button open the editor through the curtain.